Some text settings need converting to a whole number the way the platform does it. The only converter today is Val, which reads a leading number and ignores what follows. So "12a" becomes 12 and "abc" becomes 0, and neither blank nor garbage input can be detected. We need a conversion that accepts the text only when the whole of it is one number and reports everything else as "not a number".

Val, along with ValInt and ValLong, always yields a number unless it overflows. It stops at the first character it cannot use, so a caller cannot tell "12a" from "12", or "" from "0". I want a strict check that keeps Val's notation and then defers to Val for the value, so both give the same result on valid text. I choose this over reimplementing the parsing or calling from_chars, because those would differ from Val on forms like &H10, &o17, "2.", ".5", a leading "+", or a D exponent. The checker trims only spaces at each end, so "1\t" and "1 2" fail. It needs at least one mantissa digit, and an exponent marker must be followed by digits. For &H and &O it needs a valid radix letter and at least one digit in that radix.

Overflow is still Val's job, so "1e999" throws RuntimeError(6) rather than returning nullopt, and the header comment should say so. Tests should cover the accepted forms with their values, rejections such as "", "   ", "-", ".", "1e", "&H", "&X1", "1.2.3", and the overflow throw. Callers that parse settings, probably the prompt and map code, still need a look to switch them over.